The plug-in's identity (name, maker, version, unique and maker codes) and its parameter count are typed out by hand in the framework configuration record. The same facts are repeated across the other builds and tools, which lets them drift apart. The configuration should draw these facts from one shared source so that every format and tool reports the same identity and parameter set.

Right now kConfig hard-codes 9 as the parameter count, "Corvale" twice as plug-in and product name, "Veltmark" as maker, 0x00020000 for version 2.0.0, and the four-character codes "CVL1" and "Qelt". The same header also defines kEditorWidth and kEditorHeight. Meanwhile the AAX description spells out its own effect id and brand. The new CLAP entry needs the version text and the parameter table. The command-line option list enumerates the parameters by hand. Any one of these can fall out of step with the others. The fix is to pull the identity into its own header and make the record read from it: CORVALE_NAME, CORVALE_COMPANY, kVersionNumber, CORVALE_UNIQUE_ID, and CORVALE_MAKER_CODE passed through CORVALE_STRINGIFY. The parameter count comes from kNumParams in the parameter table.

I am using macros rather than constexpr strings for these fields, probably because non-C++ build or resource steps also need them. The editor geometry leaves this header, so wherever kEditorWidth and kEditorHeight are used has to be checked and pointed at their new home. The mono/stereo string, latency and MIDI fields stay as they are. A test should pin down that the table has one row per index, that names, symbols and options are unique, and what the switches' words are.